In a grid with multi-select, ordered by name, the selection does not survive saving a new record. The saved record is first shown below the rows. After the next move it takes its place in the order, so every row after it gets a new number. A row the user had selected beyond that point then stops showing as selected, even though it is still counted. The selection should stay on the same records the user picked, whatever numbers the rows end up with.

The grid keeps its selection as a list of dataset bookmarks. TQELDBGridBookmarks::Contains checks whether a bookmark is selected by exact byte equality with the list, and SetCurrentRowSelected(false) drops entries with removeAll on the same exact bytes. A bookmark appears to carry both a row number and, where available, a row identity. When the new record moves into its sorted place, the rows after it are read again under new numbers, so their bookmarks no longer match the stored ones byte for byte. The selected record then shows as unselected while SelectedRows().Count() still counts it. Deselecting it would also fail, because removeAll never finds the stale entry.

I could try to rewrite the stored bookmarks whenever rows are renumbered, but the grid would need to know about every reload. I prefer to let the dataset decide whether two bookmarks point to the same row. I'll add a static DataSet::sameRow that compares identities when both bookmarks have one, and otherwise falls back to plain equality. That fallback also covers bookmarks that readBookmark cannot parse. Contains and the removal in SetCurrentRowSelected will both use it, and an empty bookmark still never counts as selected. Other places that search the list by bytes probably need the same treatment and should be checked.

The test turns on vgMultiSelect and sorts by name. It selects row 0 and, with Ctrl, row 7, and expects Alfavet and Živa to be selected. It then saves "Dalmatin s.r.o.", which falls between them, and checks that the same names are selected. After nbFirst it checks that the shown rows match the stored order, that the same two names are still selected, and that Count() is exactly 2, so no duplicate entries build up.